The store's request limits leave gaps. Sign-ups share the password-hashing slots with sign-ins, so a burst of sign-ups can starve real sign-ins. Sign-ups are not counted per client address at all, so anyone can ask without limit whether an address is registered. Sign-in limits ignore whether attempts succeed, and a much-failed e-mail address is not slowed. An account can publish as often as it likes and fill storage without any total cap. Uploads at the quota are still written and then deleted. Sign-ups and publishes need bounds, and so does each account's total storage.

Today `signIn` calls `m_signIns.countAttempt` with the client address and the e-mail key, then looks the user up, waits for a turn with `awaitTurn(request.caller)`, and verifies, or calls `verifyNothing` when there is no user. `signUp` checks the password length, looks the address up straight away, and throws `DOUBLE_SIGNING_UP` if it exists. Only after that does it take a turn through the same `awaitTurn` the sign-ins use, before hashing. So a sign-up costs an unbounded caller nothing until the hash, the existence answer comes back without any count, and sign-ups and sign-ins compete for the same few check slots.

For sign-ups I have the throttle count them per address before the look-up: the `DOUBLE_SIGNING_UP` answer is itself what I want to bound. The hashing moves to `signUpTurn()`, a pool of its own with no waiting, so a flood of sign-ups is turned away rather than queued in front of sign-ins. I considered keeping one pool and only adding the per-address count. But then many addresses could still fill the shared slots, so separate slots seem the cleaner split.

For sign-ins, counting attempts blindly is not enough to slow guessing at one account from many places. Counting per address and e-mail until a success needs to know the outcome. So `signIn` now computes a single `matched` flag, true only when a user exists and `verify` passes, with `verifyNothing` still run otherwise so the timing stays alike. It reports that flag through `recordOutcome` before throwing the same "Invalid email or password" message. Admission moves to `admitSignIn`, which takes `request.caller` because a slowed e-mail address may make the caller wait, and a caller that has gone should not be waited for. The e-mail key is computed once and reused for admission, look-up and outcome.

Publishing gets a per-owner sliding-window counter built from the publish limit and window in the limits. The counter is not thread-safe, so `postProgram` guards it with its own mutex around a single `take(owner, now())`. A refusal is a 429 with "too many publishes, try again later". I take it after the entry is validated and the download key's owner checked, so malformed requests do not spend the account's allowance, but before `publish` writes anything.

For uploads I add a total storage quota next to the unpublished one, in one helper, `checkQuotas(owner, adding)`. It checks `storedBytes(owner) + adding` against the storage quota and `unpublishedBytes(owner) + adding` against the upload quota, and keeps the existing message for the latter. `uploadBinary` calls it with the body size before inserting, so an account already at its quota no longer makes the store write a document and then delete it. It calls it again with zero after inserting, deleting the new binary and rethrowing if either quota is now passed; that second check is what stops simultaneous uploads from slipping through together. Both comparisons stay strict `>`, as the old check was. The repository needs a `storedBytes` query, which still needs writing, and the header needs the new member, mutex and helper.

Tests should pin down several things. Sign-ups past the per-address limit get 429 even for an already-registered address. Sign-ups running at the same time do not hold up sign-ins. A successful sign-in is recorded as such. The publish that goes one past the limit within the window gets 429, and later publishes succeed once the window passes. An upload that would pass the storage quota is refused without any document being left behind. Two uploads at the same time cannot together go past either quota.